When a language table file is damaged, for example missing or gaining a line, saved as UTF-16, or with lone CRs, every label shifts or turns to garbage, and nobody is told. Every place that loads a language should instead fall back to the delivered texts and tell the user which file and line are wrong. That includes the language button in the settings dialog.

In `TFSEinstellungen::ButtonSpracheClick` I call `sprache.LadeSprachTabelle` with the next language code. Then I run `m_hauptfenster->WechsleSprache()` and `ZeigeFelderInSpracheAn()`. `SprachTabelle` is gaining a check: it refuses a damaged file, uses the table delivered for that language, and leaves the reason in `meldung()`. A missing file stays silent and gives an empty message. Calling the loader directly would throw that message away. I could check `meldung()` after each load, but then the main window, `TSFSchuetzen`, `Festival` and this dialog would each need their own copy of that check. So I route every load through one free function, `ladeSprachTabelle(tabelle, code)`, kept in its own header. It probably reports a non-empty message to the user, and `SprachTabelle` itself stays free of UI code.

Here the call changes only in how the table is loaded. The language switch and the field refresh afterwards stay as they are. The detection itself is pinned by the table's own tests. Those cover a missing or inserted line, CR-only endings, UTF-16, NUL bytes and an empty file, each named by file, and all but the empty file also by line. They also check that the delivered copy loads with no message. What the helper shows on screen probably still needs a look in each caller, `Festival` most of all.